The format commands (comment with //, braces or parens, uncomment, indent) have test cover for only one failed capture: no editor in front. Two failures that happen after the editor is found are not covered. Another program can hold the clipboard until the error box appears, or the editor's copy can give no text. In both cases each command must stop and show the right box. It must not paste, raise a window, open the indent dialog or reuse an earlier command's text. The clipboard must be left correct. Successful runs should paste exactly once and show no box.

Today `FailedCaptureStopsInsteadOfReusingOldText` sets `SourceWindow` to `d.otherApp`, seeds `WorkText` with "//old" and runs each of the four format commands. It then checks for one box, an unchanged `WorkText` and no Paste message. That only reaches the branch where the editor is never found. The `PastedText` table checks only the editor's final text. It would not notice a command that pastes the selection back over itself, pastes twice, or shows a box on success.

The failures I care about come later in the capture, once `SourceWindow` and `EditorControl` point at the real editor. One is another program holding the clipboard. The other is the editor's copy producing no text. These run a different path, and that is where stale `WorkText` could leak into a paste. Checking `WorkText` is also an internal detail. Sibling tests are dropping their `WorkText` and `CopyDone` assertions, so I want to assert what the user sees instead: boxes, pastes, raised windows and the clipboard.

I'll describe each failure as a row with a name, an arrange function and the exact box expected. "Clipboard held" expects `kMsgClipboardBusy`/`kCapClipboardBusy`, and "copy without text" expects `kMsgNoData`/`kCapNoData`. Then I loop over both failures times the four commands, with `SCOPED_TRACE` naming the failure. For the held case, the arrange sets `clipboardBusy` and clears it in `boxes.whileShown`. The clipboard becomes free the moment the box is up, so a command that retried or carried on after the box would succeed and paste. The test can only pass if the command truly stops. I assert the box list equals exactly that one box, zero pastes and an empty `raised`. I compare whole `ShownBox` values rather than counting boxes, so a wrong message cannot pass.

The clipboard expectation differs by case. When held, nothing of ours got written, so the user's "clip" must still be there. When the copy gave no text, the clipboard holds whatever the editor copied, which is no text. I read `copiesText` after arranging and expect `clipHasText()` to match it, then check for "clip" only when text is expected. To count pastes I'll add a small `Pastes` helper using `std::count_if`, which needs `<algorithm>`.

In the success table I add three checks. The paste count must be one when text is expected and zero otherwise. The clipboard must hold the pasted text, or the copied selection when nothing is pasted. No box may be shown. Rows like unmatched uncomment and blanks-only must paste nothing, so I rename the unmatched row to say so, and rename the test `PasteOrNot`.

Indent differs because it opens a dialog before pasting. A failed capture must not open `IndentDialog` at all, so I add a test that runs both failures through `mnuIndentClick` with a scripted dialog and `WorkText` of "stale". It expects `dialog.seen` empty, the one box and no paste. In the existing `IndentDialogFlow` cancel path I record the paste count before the call and require it unchanged, so Cancel cannot paste the selection back. The `ScriptedIndentDialog` alias moves to the top of the namespace because the new test uses it earlier. The command code itself probably needs a look to make it stop at the box in each of these paths.